Checks in the import-address code for whether an address begins with a given prefix are meant to ignore case, but an address written with upper-case letters, such as "HTTP://…", is not recognised. Such addresses should be recognised like their lower-case spellings, and every caller should apply one consistent case-insensitive rule.

Today this file defines StartsWithIgnoringCase inside the anonymous namespace, next to IsQuote, so only this file can use it. The import-address code keeps its own private copy, and that copy lowercases only the prefix character and compares it with the text character unchanged. So an upper-case scheme or drive prefix in the text never matches. That mismatch is the bug. I could patch the copy in place, but that leaves two helpers that can drift apart again. Instead I move the closing of the anonymous namespace up so that only IsQuote stays internal. StartsWithIgnoringCase then gets external linkage and a declaration in the header, and the import-address code drops its copy and calls the shared one.

I need to make sure the import-address source includes that header, and that no other file in quorvel defines a function of the same name, which would clash at link time. The helper compares raw chars through std::tolower on unsigned char, so this is really ASCII folding, as the header comment says. Tests should pin down three cases: upper-case and mixed-case text matching a lower-case prefix, a prefix longer than the text returning false, and an empty prefix returning true.